The helper that adds a default extension to a file path is used from the Qt file-dialog code, but the same behaviour is needed elsewhere. It should be reachable from shared platform code. It must also handle Windows paths with backslash separators, such as "C:\d.x\parts", and not treat a dot in a directory name as an extension. Existing Unix-path behaviour should stay the same.

ApplyDefaultExt is currently called unqualified in the filter tests, next to QtNameFilters. It probably sits in the Qt GUI layer. The existing cases say what it does: it appends the extension, adding a dot when none is given. It leaves a path that already has an extension alone. A dot in a parent directory such as "/d.x/parts" does not count. I want it in the shared sys namespace so non-GUI code can call it. I'm moving it rather than copying it, so there is only one implementation. Its callers in the dialog code will then need the sys:: qualifier, and I still need to find them.

The likely weak spot is how the final path component is found. If only '/' is treated as a separator, "C:\d.x\parts" looks as if it already has the ".x\parts" extension and comes back unchanged. The search for the last separator needs to accept '\' as well as '/'. Only then should it look for a dot. The test should keep the four existing Unix cases under the sys:: name. It should add the backslash case and expect "C:\d.x\parts.xrf".